The pages are named twice today: once by the header's VL_PAGE_* numbers, which hosts pass to vl_set_start_page, and once by a second, internal set of names that mirror them. Use one set of page names everywhere, including the tests, so the two cannot drift apart.

An internal enum, vl_page, sits beside the widget and button-style enums. It only renames the header's numbers: kPageMain is VL_PAGE_MAIN, kPageKeyboard is VL_PAGE_KEYBOARD, and the same holds for controller, online and settings. Its own comment says these are the numbers hosts pass to vl_set_start_page. So the enum is a pure alias. It adds a second spelling to keep in step, and it makes tests read differently from host code. Keeping the header names is better than keeping the aliases, because the header names are the public contract.

I plan to delete the enum and switch every use to the VL_PAGE_* constants. That covers the poll tests here, the online-page, window-fit, keep-place and held-keys tests, and the builder fixtures that set vl.page directly. Code outside the tests may still use the k-names and needs a look.

There are some type details to check. The builder's case table stores the page as int32_t. The keep-place rows have a page field whose type I should confirm. Any helper like run_and_look that takes a page should accept the header constants. Nothing changes in behaviour, so the existing tests passing and the build compiling with the enum gone are the check.